Several integration test fixtures each start their own copies of the tracker and query-server binaries, wait for each one's "listening on" line, parse the ports, and build an engine config pointing at them. The player-clients fixture is one of them. This copy-pasted setup is verbose and easy to let drift: the arguments, log paths and config fields have to stay in step by hand. The wanted outcome is one shared way for a test to bring up the reference servers over a media directory and get a matching config, with the tests behaving as before.

Today the PlayerClients SetUp launches fluxa-tracker with "--listen 127.0.0.1:0" and fluxa-query-server with the media root and kPrefix. It waits on each for "listening on 127.0.0.1:", turns the lines into ports with port_from_line, and fills a config::Config: the three server fields point at 127.0.0.1, p2s_port comes from the query server and p2p_udp_port from the tracker. The Download fixture and the Load test repeat the same sequence almost line for line. So a change to how these servers start, or to which config fields need setting, has to be made in several places.

I'll add a support helper, ReferenceServers, next to the other support headers. A static start(media_root, url_prefix, log_dir) launches both processes, up() reports whether both reported listening, tracker_port is exposed, and config_json(tracker_port = 0) builds the compact JSON. The optional tracker override is there because Download's config_json already accepts an alternate tracker port, so the helper has to keep that behaviour. I prefer a value-type member over keeping two unique_ptr<Process> members in every fixture. It means the helper must be movable, since the fixture assigns to it in SetUp, and must own the process lifetimes so the servers are torn down when the fixture ends. In this file the logs still go to player_.root(), so I pass that as the log directory. The config::Config include is no longer needed here.

There are no new tests. The existing player, download and load tests act as the check. They should still pass, and an ASSERT on up() should fail clearly if either server never prints its listening line. I should still look at whether other fixtures carry the same boilerplate.